The futures-and-options order glue still looks up most Python attributes, methods and module functions by raw C string. Each call re-creates the name string, and the error checks after raw C-API calls are written out by hand in many places. Only the module's globals go through the interned name table. I want every name the module reads or sets, whether a global, an attribute of a global, an attribute of a trade, order or contract, or a client endpoint, to be interned once and used the same way throughout. Python-visible behaviour must not change.

Today the shared header keeps an interned table of names in namespace N, but it only covers the globals the module reads and their attributes, such as get_web_id, foprops, Status and OrderStatus. Everything else goes through pybind11's string-based paths. That includes trade.attr("contract"), order.attr("ordno"), py::setattr(order, "_seqno", ...), table.attr("keys")(), input.attr("update")(codes) and the json() call on a reply. The post helper takes the endpoint as const char*. The reply parser's option_value and to_int, and call_kw in the change module, each call the C API directly and then test for null and throw error_already_set by hand. convert_order_props tests the PyObject_SetItem return code the same way.

The cost is that each lookup builds a fresh Python string and hashes it before it reaches the attribute machinery. The other cost is that one concern is handled three different ways across files. I'd rather have one vocabulary. Every name gets an inline const pyglue::Name in N, and reads, writes and method calls go through pyglue's attr, set_attr and call_method. I also want the null-check-and-throw pattern folded into pyglue::steal and pyglue::require, so none of the sites repeat it.

In the header this means extending N. It needs the class names Contract, Future and Option. It needs the private fields the module sets (_seqno, _ordno, _msg, _status_code, _deal_quantity and the others). It needs the public attributes it reads (code, security_type, option_right, ordno, seqno, account, price_type, order_type, action, Failed) and the methods it calls (get, json, keys, post, update, strftime, strptime, strip, today). It also needs the client endpoint names f_order_uri and the f_order_c* family, the _cancel_futopt_order-style helper names, and __qualname__, __name__ and __module__. I'll pull call_method and set_attr into scope next to attr and global. The post declaration switches its endpoint to const pyglue::Name&. That forces finish_and_post and every caller to pass N::f_order_... entries rather than literals, which is a good check that none are missed. call_kw and option_value move to Name parameters the same way.

I'm not replacing the bare dict keys like "product_id" or the get(resp, "seqno", "") calls with Names. Those are mapping keys built once into bodies or looked up in reply dicts, not attribute names. The conversion is about attribute and method access. One spot where the name is a runtime handle is the loop over foprops.keys() in convert_order_props. There I keep passing name.ptr() through the handle overload of attr, because a Name can't be interned ahead for a key that's only known at run time.

The edge cases to keep are error semantics. option_value has to raise AttributeError exactly as before when the sub-table lacks the code, and attr over a raw PyObject* should propagate that unchanged. has_attr replaces py::hasattr in the failure path of futopt_resp2order_status, and it must still swallow every error the way py::hasattr does. I'll check that in pyglue. The Status lookup keeps choosing PendingSubmit or Failed on the truthiness of successed. Reading fields afresh from the trade in keyword order must stay, since a test may observe access order through a property.

Tests should pin down four things. First, the reply parser sets _seqno, _ordno and _msg with the same values as before. Second, an unknown option code still raises AttributeError. Third, cancel, price change and quantity change each post to the right client attribute with an unchanged body and call json() on the response. Fourth, convert_order_props produces the same code dict, including skipping falsy table or order entries.